ADIF logs often record phone contacts as USB, LSB or AM, and these do not match Cabrillo's PH. The same phone contact then scores differently depending on the log format, and a repeat on another sideband is not caught as a duplicate. USB, LSB and AM should all count as phone, the same as PH, so both formats agree.

Today ModeOfAdif keeps CW, SSB, FM, AM and RTTY as their own upper-case text and turns every other non-empty mode into "DIG". So USB and LSB become DIG, and AM is a mode of its own in kModes. Cabrillo's ModeOfCabrillo never yields AM, so nothing in a Cabrillo log ever matches it. An ADIF phone contact written as USB, LSB or AM therefore never equals the same contact logged as PH. The fix that fits is to treat phone as a single mode: map USB, LSB and AM to kModes[1] ("SSB") before the existing loop, still ignoring case. AM then comes out of kModes, kModeCount drops from 6 to 5, and the header comments change to match.

Anything that stores a mode as its ModeIndex probably needs a check, because the indices shift. In this test, AM now expects "SSB". I also add USB, lowercase "lsb", and "USBX", which must still be DIG because the match is exact and not on a prefix.